Work that other threads send to the program's thread goes into one process-wide mailbox. Any wait, any event-loop drain and any test reaches the same queue, so a wait can run work meant for someone else. Work queued by a part that has already shut down can also still run later from the event loop. Each owner, whether the program, the bus service or a test, should have its own mailbox. A wait should run only the work of the mailbox it belongs to. Work left in a mailbox that has been destroyed should never run.

Today there is a function-local static Mailbox reached through mailbox(). sendWork, runSentWork, waitRunningSentWork and wakeSentWorkWaiters all go to that one queue. When sendWork finds no drain queued, it posts a capture-free lambda to the QCoreApplication that calls runSentWork. Every CWaitNDispatch waits on the same box too, so a nested wait drains whatever anyone sent. Tests share state through the static, and nothing ties queued work to the part that sent it.

I want to turn this into an object, SentWork, that owns its mailbox. The main problem is the posted drain. invokeMethod queues a lambda on the application, and that lambda can run after the SentWork is gone. If it captured only this, it would touch freed memory. So the Mailbox lives behind a shared_ptr, and the posted lambda captures a weak_ptr alongside this. It calls runAll only if lock() succeeds. The SentWork destructor drops the only strong reference, so a dead mailbox runs nothing. One option is a QObject-based receiver whose destruction cancels its queued calls. That would tie the type to Qt more than the single invokeMethod on the app does now, and the weak_ptr check is small. Mailbox becomes a private nested struct, so the header only forward-declares it.

Waits also need to find the right mailbox without every caller passing one. A thread receives for one owner at a time, so I keep a thread_local pointer, which ofThisThread returns. Receiving is an RAII scope that sets it and restores the previous value, which lets scopes nest. CWaitNDispatch takes the current thread's mailbox by default or accepts one explicitly. It needs its own fallback mailbox when the thread receives for nobody, and that edit goes in its own file. The program object declares its SentWork and Receiving first so they outlive every sender. AutomationService is handed the mailbox, and the bus's send callback targets it.

The tests should pin down these points. Two mailboxes filled from another thread are kept apart: a wait on one runs only its own work. A Receiving scope makes a default wait use that mailbox, and ofThisThread goes back to null once the scope ends. After both are drained, the event loop runs nothing a second time. A mailbox destroyed with work queued and a drain posted runs none of that work when processWaitingEvents runs. The existing tests move to a local mailbox: the failing item must still not stop later ones, and runAll should return zero afterwards.